When an account or source frees an order, any other order that links to it as its partner (Order_CL) can be left pointing at freed memory. Today that depends on each caller remembering to clear those links. Freeing an order should reliably drop every link to it. Accounts should also be able to keep their order lists in a stable, known order.

Right now TOrderMainNew carries a bare Order_CL pointer that links a client order to the clearing order covering it, and the other way round. The comment puts the burden on "whoever frees an order" to clear the links first. The destructor deliberately leaves other orders alone because the partner may already be gone. That contract is easy to break. I want partner links set only through a TSource::SetPartner helper that also records back references. Then an account or source that frees an order can walk those references and null every Order_CL pointing at it. A destructor that chased the partner would be unsafe, so the destructor still touches no other order, and the comment has to say all of this.

Alongside that I'm adding a ListSeq field that the owning account sets, where a larger value means later in its list. This gives ordering without relying on container position. The ticket of a listed order is a key in the source's lookups, so it must not change while the order is listed, and I'll note that next to the field. Every place that currently assigns Order_CL directly probably needs to move to SetPartner, and that still needs a look. Tests should cover several things:
- Freeing either side of a pair leaves the other side's Order_CL null.
- Freeing an order with no partner is harmless.
- ListSeq increases in insertion order.